A handful of edge cases in the command-line tool end badly or say nothing useful. Started with standard output or error closed, a log file can take the place of the console and receive its rows. A file size limit (ulimit -f) kills the process instead of producing an error message. Ctrl-C while the input is still being opened or probed is not handled as a stop before the run starts. Asking for more frames than a raw file holds silently yields fewer rows. Notices from the library are lost. Each case should end with a clear one-line message on the error stream.

Today main hands straight to run, and the first files the program opens take the lowest free descriptors. If whoever starts us has closed descriptor 1 or 2, the log (or another output) can land on that number. Everything the console sink then prints goes into the log, interleaved with the CSV rows. The fix has to happen before anything else is opened, so I do it first thing in main. For each of descriptors 0 to 2, I check with fcntl F_GETFD whether it is closed: -1 with errno EBADF. If it is, I open /dev/null on it. When open already returns that number there is nothing more to do; otherwise I dup2 and close the spare. I open it read-only on purpose. Opened for writing, /dev/null would quietly swallow console rows, and a run with a closed stdout would look like it worked. Read-only, a write still fails and the existing write-error reporting catches it. Checking in ascending order matters, because a closed 0 gets filled before 1 and 2 are looked at.

SIGPIPE is already ignored so a broken pipe becomes a reported write failure instead of a death mid-row. SIGXFSZ is the same kind of problem. Past a ulimit -f the default action ends the process. Ignored, the write returns EFBIG, which goes down the same path as a full disk. One more signal call next to the SIGPIPE one is all it needs.

Stop signals are handled today by looking at the run outcome, which reports how many frames were done. A SIGINT or SIGTERM that arrives while Analysis::open is probing the input doesn't fit there. Open may still succeed, and we would go on to create outputs, including the log, which now gets opened and locked early in Outputs::create. So right after open returns, before the NeedsSize branch and before any output is touched, I check stopSignal. If it is set, I print "stopped by SIGINT/SIGTERM after 0 frames", using the same wording as the later stop message, and return 128 plus the signal number. Putting this ahead of the NeedsSize check also keeps us from printing usage text after the user has asked us to stop.

For raw input, a frame count that runs past the end of the file ends the run after the last whole frame, with no explanation. After the stop handling I compare outcome.framesDone with the frame count in analysis->options(). I only do this when the input kind is "raw" and the user actually gave a frame count (options.framesGiven), so the default "all frames" case stays quiet. The message names how many frames were done out of how many were asked for, the start frame, the path, and how many whole frames the file holds, so the user can fix the command. It is a notice only. Whether the exit status should change is a separate question I'll leave alone.

The library can also raise notices through the request, and I route them to stderr one per line with a lambda on request.notice. Separately, the out-of-memory text becomes "not enough memory". I still need to check whether a test or doc quotes the old text.

Tests should cover these. Run with stdout closed (>&-): the log must hold only CSV rows, and a write error must be reported. Run under a small ulimit -f: expect an error message and a normal exit, not a signal death. Send SIGINT during probing: expect exit 130, the "after 0 frames" line, and an earlier log left untouched. Run a raw file with too many frames requested: check the message's numbers. Leave frames unspecified: expect no message.